The helpers that find the current document view and its document live in two headers, one scoped to context menus and one to host lookups. Callers also reach the document in different ways, some through `unsafeDocumentController()` or `AppController` directly. This code should share a single set of current-document lookups so every caller resolves the document the same way.

Today the node-picker path in `ContextMenuController::showNodesMenu` includes `ContextMenuLookups.h` and calls `contextmenu::ViewDocument(CurrentDocumentView())` to get the document it enqueues `SelectNodeCommand` against. Other command files include `HostLookups.h` instead. Some callers, such as `ExportWorkspace::startup`, skip both headers. They wrap `view->unsafeDocumentController()` in a counted pointer themselves, and the export workspace also goes through `AppController` to find the view. The same lookup is written several ways, and the context-menu name hides that it is general.

I want one header holding `CurrentDocumentView`, `ViewDocument` and `SafeDocument` outside any `contextmenu` namespace. With that in place, this file only needs the new include and an unqualified call. Files that used `using namespace contextmenu` must drop it, and the direct `unsafeDocumentController()` call sites should route through `ViewDocument`. Behaviour should not change: the early return on a missing node stays, and the command is still enqueued with `false`. A test should check that selecting a node from the menu still targets the current view's document.